In the entry grids, some typed values are turned down silently: a bad discount, rate or GST, a quantity on a line with no item, or anything typed while the grid only offers lines for picking. The cell just keeps its old value and nobody says why. Every refusal should show a message saying what is wrong, as quantity refusals already do.

Right now only the quantity checks go through refuseValue(), with NOT_WHOLE, OVER_STOCK or INVALID_QUANTITY. The other checks return false directly. That covers the discount columns in the sale, purchase and purchase-return models, rate and GST, a Quantity typed on a stock line whose itemId is not positive, and the isReadOnly() guard that sits inside the combined first condition of setData. In those cases valueRefused is never emitted, so EditableTableView::refuseEdit has nothing to show. I will add one shared string constant on EntryGridModel for each case. Sale discounts must be whole numbers, while purchase and return discounts may carry decimals, so they need different texts. I will also split the read-only check out of the early-return line. An invalid index or the wrong role should still fail quietly, because no user typed anything there. I will update the header comment to list the new cases.

Tests should check the exact refusal text per column, and also that an accepted value produces no refusal. The sale test's boolean notWhole column becomes an expected-message column, with a new row for "DIS2 x". The other models' tests probably need the same treatment, for example READ_ONLY while picking and NO_ITEM on a blank stock line.